The pause timer's host is bound to the concrete TPauseTimer type. The Win32 window timer host knows about the timer class and also owns its factory. I want hosts to need only "something to call on each tick", so fakes and other hosts stay simple and the layering is cleaner.

Today PauseTimerHost::Attach takes a TPauseTimer&. WindowTimerHost stores a raw TPauseTimer* and calls DoTimer() from WindowProc on WM_TIMER, catching exceptions and passing them to ReportException. The win32 host file also defines CreatePauseTimer, so the low-level host knows about the timer class and builds it. The test fakes copy that dependency: they hold a TPauseTimer* and call DoTimer directly. A host only needs a callback. So I'll change Attach to take a std::function<void()> and store it as expired_. The TPauseTimer constructor will pass a lambda that captures this and calls DoTimer. I'll move CreatePauseTimer out to the countdown module, next to CountdownTimer, which owns the timer's lifetime.

The null check in WindowProc becomes a check on whether the function is empty, so ticks before Attach are still ignored. The exception handling stays as it is. The lambda captures this, but the timer owns the host, so the host can't outlive the callback's target. The fake host clears Expire in its destructor for the same reason. Every PauseTimerHost implementation needs the new signature, including NoSystemTimer, and the headers need <functional>. Tests should show that FireNext, going through the stored callback, still drives DoTimer. They should also show that arming and rearming periods behave as before.